The network service engine's tests need a check that the application can end while requests are still running. In that case the network thread should stop, no callback should run, and the process should exit cleanly. The check needs a fresh process and has to look at what that child printed. Today the only helper that runs a child test process lives inside one test file and hides the child's output.

Right now runChildTests is a helper in an anonymous-namespace region of the light-start test file. It restarts this test program with the shard variables removed, --gtest_also_run_disabled_tests and a filter. It waits up to 120000 ms, kills the child if it hangs, then asserts the child ended, exited normally with code 0 and printed "[  PASSED  ] 1 test". The output only shows up in failure messages. The new engine test has to confirm that the child printed "network thread at exit: gone", which the plain pass check can't see. So the helper moves into the shared test support file, next to sharedStub and waitUntil, and is declared in the header. It gains an optional QByteArray pointer that receives the merged output.

The pointer defaults to nullptr, so existing callers keep compiling unchanged. I fill it before the ASSERT_TRUE on ended, because that assertion returns early on a hang and the caller should still get whatever was printed. The support file needs the gtest include now that it holds assertions. The light-start file drops its own copy. Its call sites should keep working through the header, but that still needs a look.